Printing a long range of days, as a TSV table or as an ICS feed, is slower than it should be. For every single day the lookup works out the day's gan-zhi name, its constellation and its Gregorian festival text from scratch, even though these follow simple patterns across a month. Long ranges are exactly where this cost adds up. I want these three fields for a whole run of days to cost little per day, with output byte-for-byte the same as today, including for leap Februaries and for October 1582.

Today DayRun::PrepareMonth caches the year and month gan-zhi and the solar terms per day slot, using FillSteps for the gan-zhi outside the reform month and direct per-day calls inside it. LookUp still calls GetDayGanZhi, GetConstellation and GetHolidayText on every day. The first two are pure functions of the date. The holiday text takes both the day and an encoded date. So a long run pays for three full computations per day when the month has already been prepared.

I want to move all three into PrepareMonth. The day gan-zhi advances by one per day, so I compute it once for the 1st and add modulo 60. The reform month is the exception, because the cycle jumps over the ten missing days. There I call GetDayGanZhi for each existing day, alongside the year and month gan-zhi already computed there. The constellation changes only a couple of times a month, so it fits FillSteps, like the year and month gan-zhi.

Holidays are the interesting part. Filling 31 slots per month gains nothing over calling per day. But the Gregorian festivals should depend only on the month, its length and the weekday of the 1st (fixed dates plus "nth weekday" rules). That gives 13 kinds, with a 29-day February kept apart from a 28-day one, times 7 weekdays. I cache one table per pair, computing it the first time that pair is seen and pointing holiday_ at it. This relies on GetHolidayText never looking at the year, and on its result living long enough to be kept as a string_view. I still need to confirm both.

October 1582 needs a check. Its holiday table is filled using firstDate + d - 1 and shared with other Octobers that start on the same weekday. I must verify this matches what LookUp passed as date before. The header needs the new arrays and the cache. The callers that walk ranges should move to a simple next-day step through NextDay. A test should compare DayRun output against LookUpDay over multi-year spans covering leap and common Februaries, every first-weekday, a year boundary and the whole of October 1582.